The time calls that convert between UTC and local time re-read the machine's time zone on every call, because they run tzset() each time. That costs a file-system look-up per conversion, so code that converts many times pays for it again and again. Conversions should stop doing this repeated work while still following a change to the TZ environment variable at once, as they do today.

Right now both UtcOffsetAtUtc and UtcOffsetAtLocal begin with an unconditional tzset() and then ask GmtOffsetOf, which uses localtime_r, for tm_gmtoff. The comment says this is so a changed TZ takes effect at once. The catch is that tzset() reloads the zone data on every call even when nothing has changed, and these two functions sit on the path of every local-time conversion.

The zone only changes when TZ changes, so I mean to keep the last TZ value I saw and call tzset() only when the current value differs. Dropping tzset() entirely is not an option. localtime_r is not required to pick up a new TZ on its own, and the existing comment promises that a change takes effect at once. I store the value in a std::optional<std::string> so the very first call always runs tzset(). I also have to tell an unset TZ apart from an empty one, so a set value is stored with a "=" in front and an unset TZ becomes the empty string. A mutex guards the stored value and the tzset() call, since these functions can run on several threads. getenv() is read outside the lock, which is acceptable here.

One edge case stays open: a zone file that is edited on disk while TZ keeps the same value is no longer re-read. That matches the goal of following TZ. Tests should check that switching TZ between two zones changes the offsets right away. They should also cover going from unset to empty to set, and check that repeated calls with the same TZ still give the same results.